When a build is killed while putting an album in place, the next start of the program completes it. We have end-to-end coverage for only one case: a disk that was detached and comes back. Several harder cases are untested at that level. The first is a different album of the same name now sitting in the folder. The second is dozens of repairs, plus broken entries in the list of running builds. The third is a repair that has to wait. The fourth is another disk taking the old disk's drive letter. In each case the user's files must stay untouched. The user must be told once, in a message that fits the screen. The window must not freeze, and no album may be forgotten.

Today this suite builds a killed swap by hand in its one repair test. It calls BuildStopped for "old.jpg" and then for the new picture, and checks that "<album>.velmo-swap" is left. The new tests all need that same starting point, so I am moving it into LeaveKilledSwap. The helper also asserts that the path has a drive followed by a backslash, since every caller derives the swap file's name from it. The existing detached-disk test then calls it through ASSERT_NO_FATAL_FAILURE.

MessagesOfAStart currently loops over run.AnswerMessages and keeps only the texts. For the "fits the screen" test I need each box's rectangle, taken while the box is still open. That means answering the boxes myself in AnswerBoxes. It reads Dialogs for the pid, filters on the "Velmo Morvane" caption, records WindowRect, takes a screenshot, presses IDOK and waits for the window to go. It can stop at the first box or run out its timeout. BoxesOfAStart does the start-and-answer sequence with the same first-wait and 1500 ms tail as before. MessagesOfAStart becomes a thin wrapper around it, so existing callers keep their behaviour. I am not widening AnswerMessages itself. Whether Driver could carry rectangles still needs a look, and a local helper keeps this change contained.

The in-the-way test leaves a swap killed right after its plan (stop 0). It then replaces the album folder with the user's own files, among them an index.html and an Images\pic.jpg that collide with the build's names. The start should produce exactly one message. It should begin with "could not be completed" wording and name those two files on their own lines. Every user file must still hold its bytes, and no ".velmo-kept" or swap journal may remain. The build's album should still be waiting in ".velmo-new". The other files suggest the journal now records stamps and a three-way outcome, which is what lets the repair tell the user's files apart from the build's.

The many-repairs test finishes fifty builds under a C:\ root. It then appends four entries to the running-builds list under the app-data folder: a plain line, a 3000-character line, a folder whose work folder is a file, and a path behind a link loop. For the loop I use testsupport::MakeLinkLoop and RemoveLinkLoop, which the album-build test also switches to, instead of running ln by hand. The test pins several things. The box must lie within SM_CXSCREEN and SM_CYSCREEN. The text must start with the completed heading and the first album, and carry "... and 46 more". Each bad entry must be named. All fifty index.html files must hold their content, and the next start must be silent.

For the waiting test I hold the named mutex VelmoMorvaneRunningBuilds myself, as another copy of the program would. While it is held, the window must answer SendMessageTimeout and accept typed text. No box may appear, and the journal must still exist. After I release the mutex, exactly one "has now been completed." message should follow.

The letter test needs a second disk at the same letter. Under Wine, I send the mount manager the define-unix-drive request through DeviceIoControl, using the first free letter from Y down to M. The serial comes from a ".windows-serial" file that I write before attaching. The letter is undefined in the destructor. While the other disk holds the letter, the start must say nothing and keep the album pending. Once the album's own disk is back, one completion message must appear and the helper folders must be gone.